Running the program with no word, or asking for `menu-bar`, only reports that menu-bar is not available in this build. On Windows it should start the tray companion for the signed-in user. Other platforms should say plainly that it runs only on Windows, so users know why nothing appears.

Today the word table has a single no-argument case, outside any platform branch, that exits 0 and writes "menu-bar is not available in this build" to stderr. There is no real tray behind it yet. On Windows I am wiring a tray handler into `defaultCommandHandlers` through `runMenuBarCommand`, built from the Win32 tray, shell, clipboard, process launcher, files and named pipes. Once that is in place, a bare launch on Windows starts a tray that stays until it is quit. An exe test that waits for it to exit would hang, so the no-word case must leave the shared part of the table. I expect the tray screenshot test to cover Windows, and the in-memory `SimTray` tests cover menus and clicks.

In the non-Windows branch I want two cases. A bare launch exits 0 and writes the note "menu-bar runs only on Windows" to stderr, so starting with no word is not treated as a failure. An explicit `menu-bar` word fails with exit code 1 and the same text as its error. Both messages need to match what the command handlers print. I still need to check that the non-Windows default handler produces exactly these outcomes.